The word list view is hard to follow on a big list. After Add, the new word is not picked out and may sit anywhere on screen or out of sight. The only way to reach a word is to scroll. Nothing shows how many words the list holds. Wanted: the added word is selected and, if out of sight, brought to the middle of the view, stopping at the first or last page. Typing in the view jumps to the first matching word, and Ctrl+F in the word field starts such a search. The view's tooltip and accessible description give the word count in correct Russian. All of this should be covered by tests.

The window tests already build a list of 10,000 four-letter words inline in theViewKeepsTheWordInSight. Each word is made from the letters "bcdfghijkl", so none contains a, o or e, and the words come in order. Several new tests need that same list shown from the top, so I'll lift it into a FourLetterWords helper. A ShowFourLetterWords helper will add the words to the trie and click MainBtn, which keeps them all in view. I also want an InSight check against TopRow and the scroll bar's pageStep. Last, I'll add TypeKeys and PressKey helpers that send keys to whatever has focus, with a 120 ms delay so they arrive at a person's pace.

For the added word, the test types "gggbz" and adds it. It checks that SelectedText is that word and that its line lies within one row of the middle of the page. A word added three rows below the top is already in sight, so TopRow must not move. "bbbc" at the very start must leave the view at row 0. "llllz" at the end must leave TopRow plus the page equal to RowCount, so the view never goes past its last page. The test then checks that the list grew by exactly three words and that no dialog appeared.

Search as you type is where the edge cases sit, so I'll make it data-driven. Each row types all but the last key, records TopRow and the selection, and then sends the last key. A hit selects the first word with that prefix and brings it into sight. A miss leaves both the view and the old selection as they were. The misses I want covered are a prefix longer than any word ("ghijk" keeps "ghij"), a second letter that doesn't exist, a first letter past the end ("z"), one before every word ("a"), and an uppercase "G", which pins the search down as case-sensitive. In every row the shown list must be unchanged, the word field must still read "keep", focus must stay in the view, and no dialog may appear.

A second test covers how a search ends. Backspace takes back one letter, and with nothing left to take back it leaves the view alone. Escape clears the search. A pause of 1300 ms starts a new one. The 120 ms key pace must therefore count as continuous typing, and whatever timeout the view uses has to lie between those two figures. Ctrl+F needs its own test, pressed both from the word field and from the view: it must move focus to the view, leave the field's text alone, and restart the search.

For the word count, the test steps through each command and checks both the tooltip and the accessible description. The description must start with the count followed by ". Все слова". Opening a file that has an empty line gives 6 words, Find words gives 3, and Clear leaves 1, the empty word. Repeated or empty Adds, and deleting a missing word, must leave the count as it was. The plural forms themselves, with the Russian group separator, probably belong in the view's own test. The desktop accessibility test and the bench are being extended alongside this, and the events the view sends will need a look there.

One existing test also has to change. The context-menu test starts right after "cat" is added, and that word will now be selected. A left click in the view must clear the selection, or the menu would show Копировать as enabled. I'll assert the selection, click, and assert HasSelection is false before opening the menu. The file will need QTemporaryDir, cstdlib for std::abs, and functional for std::function.